Charts that plot long walks, where each point's x is just its index and y is a whole number, use far too much memory. Every point costs two doubles plus a color, even though such a walk's values could be held in a few bytes. There is also no good way to keep the first part of a walk and redo the rest: the only choices are adding points one at a time or clearing everything. I want walk series stored compactly, a way to replace a series' tail in one step that the chart handles like a clear, and Clear to actually release the points' memory.

Today TChartSeries keeps its points as three parallel vectors, xs_, ys_ and colors_, along with running min_y_ and max_y_. It hands them out as spans through XValues, YValues and PointColors. For a walk, x is only the index and y is a small whole number, yet each point still costs two doubles and a TColor. Clear empties those vectors but says only that no axis setting changes, so the capacity probably stays allocated. Apart from AddXY and Clear there is nothing that edits points, so redoing the end of a walk means clearing and re-adding every point.

I will move the storage into its own type, TSeriesPoints, in ui/chart/series_points.h. It owns the x, y and color data and tracks the y extremes itself. A walk's whole y values fit in 5 bytes a point there, and it offers AddIndexed for points whose x is their index. Once storage is compact, a span of doubles can no longer be returned. So the three span accessors become a single Points() that returns the container, and readers call X(i), Y(i) and Color(i). MinY and MaxY ask points_, and Count is points_.Count(). I considered keeping the vectors and adding a narrower walk path next to them. That would leave two storage forms inside the series and would not remove the per-point cost for everyone else. AddXY still has to accept arbitrary x, y and color, so the container must store general points as well as compact ones. I need to confirm it does that correctly.

ReplaceIndexedFrom(first, fill) keeps the first `first` points and lets the callback append the rest through AddIndexed. It then notifies the model once, just as Clear does. Both share a private Cleared() helper. Treating the change as a clear matters because the model separates series that have been cleared, whose extremes may have shrunk. Dropping a tail can lower MaxY or raise MinY, so the running range has to be recomputed over the kept points rather than carried over. The edge cases are `first` equal to 0, equal to Count(), or out of range, and a fill that adds nothing. labels_ also needs a look: labels past `first` must not survive the truncation. CheckIndex gathers the std::out_of_range checks that the accessors share.

Every reader of the spans has to switch over. That covers the point and line Draw and HitTest, TChartModel's FitsVisibleLines, AddSeries, EnsureVisibleLines and its hovered-line drawing, and the Description text, which reads the last y through Count() - 1 instead of back(). The hot loops now make a call per element instead of indexing an array, so X and Y should stay cheap and inlinable.

Tests should check that values come back exactly for both walk points and general AddXY points. They should check that MinY and MaxY are correct after ReplaceIndexedFrom shrinks the range, and that the series counts as cleared afterwards. Index checks must still throw outside 0 to Count() - 1. Clear should leave an empty series with infinite extremes, and Draw and HitTest should behave as before on mixed data.